Clients should be able to let the LDAP address book answer from a recent enough cache file without contacting the server at all. Today only pxab can do this, and only outside Windows: it blocks connections in the LDAP layer so the provider falls back to offline reading. Windows gets nothing, and mail clients get nothing. The provider itself should honour a maximum cache age that any client can set. A young file should be read with no connection and no question and left untouched, even if it is damaged. An old file, a missing one, or no limit should mean the server is asked and the file renewed, as now.

Right now `LDAPListManager::Fetch` drops any old `Connection` and goes straight to `ldapsteps::Open` with the server name, SSL, version and timeout. It reads the cache file only on the offline path. pxab gets its "young cache answers" behaviour from outside. On non-Windows it checks the file's age, calls `PxLdapAllowConnections(false)` around `MAPILogonEx`, and answers the offline question for the user with `OfflineAnswer::FromCache`. The provider then finds the server down and reads the file. That only works where our own LDAP shim exists, and it depends on a message-box answer to reach the cache.

The cleaner fix is to let the list manager decide for itself. I give it a maximum cache age that sits next to `TimeOut` and `CacheFileName`. `Reset` puts it back to 0, and 0 means the feature is off. In `Fetch`, after the old connection is unbound and before anything is opened, I check whether the cache file is young enough. If it is, `Fetch` traces that and returns whatever `LoadCache()` returns. The age check belongs in a small shared piece under `directory/`, so pxab and the provider read the same limit. pxab then only has to put `--max-age` into the environment, the way a mail client would pass a logon option. Its `NoConnections` guard, the `FromCache` answer and the "reading the cache file" progress text all go away. So does the LdapClient test for handles made while connections are off, along with its `ldaphost.h` include.

I decided against falling back to the server when a young file turns out to be unreadable. The client has said a snapshot of that age is good enough, so the damaged file should behave exactly like working offline from it. `Fetch` returns false, there are no items, and the loader's own failure text stays in `CacheFailure`. No logon, no rewrite. Otherwise a corrupt file would quietly turn into network traffic, and the user would never learn the file is bad.

There are several edge cases. A file whose timestamp is in the future must not count as young, because a clock skew should not freeze a snapshot. A missing file, an age past the limit, or a limit of 0 must all leave today's path untouched: one connection prepared, the server's entries loaded, and the file renewed. None of these paths may show a message box.

The test for `Fetch` should be table-driven. Each case resets the spy and removes the cache file. It then seeds either the five-item cache or a file of junk bytes, and shifts the write time back or forward by whole hours. It records the file's contents before setting `CacheMaxAge` to 3600, or to 0 for the "no maximum age" case. Across all cases the scripted boxes must stay empty. In the cache cases, `spy.ports` must be empty, since not even a connection is prepared, and both the bytes and the write time must be unchanged. A good file gives `FiveItems()` and an empty `CacheFailure`. A damaged one gives false, a count of 0 and "No a LDAP cache file". In the server cases there must be exactly one port and the DNs anna, bert and cleo, and the file's contents must have changed.

Finally, the existing `Reset` test should set the age to 3600 first and then expect 0 afterwards, alongside `TimeOut` going back to 60. That keeps a stale limit from carrying over into a reused manager.